Saving a UTF-16 FB2 book does not bring back the byte form the book was read in. libxml2 writes UTF-16 only little-endian with a byte-order mark, and only when the encoding is named "UTF-16". A big-endian book comes out little-endian. A book named "UTF-16LE" or "UTF-16BE" loses its mark. A book with no encoding in its declaration, which is UTF-16 by its mark alone, is written as UTF-8. Saving should keep the original file's byte order, its byte-order mark (or lack of one), and its declaration as the document holds it, so an edited book stays the same kind of file.

Today saveBook takes only the document and a writer. It escapes namespaces, silences libxml2 errors, and picks an output encoding from the declaration's encoding through saveEncoding. Characters that encoding cannot hold are written as character references. Nothing in that path knows how the original file was laid out in bytes. For UTF-16 that is exactly where libxml2 falls short. The name "UTF-16" gets little-endian with a mark. "UTF-16LE" and "UTF-16BE" get no mark. An absent encoding gets UTF-8. The book's real form cannot be recovered from doc->encoding alone, so saveBook needs the original file. I give it an original path and use textFormOfFile to read the units and whether a byte-order mark is present. The other callers of saveBook probably need to pass the path now, and that still needs a look.

When the form is utf16le or utf16be, I take over the parts libxml2 gets wrong. I write the mark myself in the book's byte order, if the original had one. I build the declaration myself from doc->version (defaulting to "1.0"), doc->encoding only if the document has one, and standalone yes or no only when it is 0 or 1. libxml2 marks a document read without a declaration with standalone -1, and in that case I write no declaration at all. The declaration is ASCII, so I widen it by interleaving a zero byte before or after each character. I then hand the body to xmlSaveToIO with "UTF-16BE" or "UTF-16LE" and XML_SAVE_NO_DECL. libxml2 then writes only the content, in the right byte order and with no mark of its own.

I keep this as a separate branch rather than extending saveEncoding's name mapping. No encoding name passed to libxml2 gives a big-endian book with a mark, or a UTF-16 book with no encoding named. UTF-8 and the single-byte encodings keep going through the existing path unchanged. Failures need care. A failed write of the head, a null save context, a negative xmlSaveDoc result, a failed close, or target.failed must each return false, so a partial file is not reported as saved.

Tests should round-trip a big-endian book with a mark, a little-endian one without, a UTF-16 book with no encoding in its declaration, and one with no declaration at all. Each must come back byte-for-byte in its original form. In the fuzz harness, packing now reads the book and writes its bytes rather than calling copy_file. readAll now uses a stream, because the fuzzer's timer signal can interrupt a read mid-run.